The command-line tool can send, back up and inspect TI-92 variables, but it cannot manage what is already on the calculator. Users want commands to delete, rename, lock, unlock, archive and unarchive variables, make folders, and show the calculator's model and ROM version, without another program.

This header declares the command handlers in tessaly::cli, each with the signature int(const Options&, const Args&), ending with cmd_cables, cmd_txt2var and cmd_var2txt. The command table in another file maps each command name, usage text and help text to one of these handlers. It now gets entries for rm, mkdir, mv, lock, unlock, archive, unarchive and version, so each handler needs a declaration here or the table will not compile. I keep the existing signature so the new handlers fit the table like the others do. Because they are related, I group them under a comment and put their bodies in a new cmd_manage.cpp rather than spreading them across existing command files.

That source file still has to be added to the build. Its handlers have to accept NAME as folder\name the way dir lists it. mv may move a variable into another folder. archive and unarchive only apply on models that have an archive. Tests should cover argument checking: missing names, and mv with anything other than two arguments. They should also check that every table entry dispatches to the intended handler.